The demo-data generator that writes the sample TIFF scans describes each scan with a type and parameter called "spec", and the preview tests name their TIFF fixture layout variables "spec" too. The name reads like a specification or a test spec, but these values only describe a scan's physical shape: file name, size in millimetres, resolution and page count. I'd like the naming to say that, and to match between the generator and the tests, so readers don't go looking for a specification. The generated files and the test behaviour must stay exactly the same.

The generator has a small aggregate, ScanSpec, with a file name, a width and height in millimetres, a dpi and a page count. writeScan takes one by const reference and derives everything from it. It computes the pixel width and height by rounding millimetres times dpi over 25.4 and sizes the 1-bit row buffer at (width + 7) / 8 bytes. It marks each directory as FILETYPE_PAGE and writes the page-number tag, both only when there is more than one page. It sets both resolutions from dpi, builds a label from the seed plus a page suffix for multi-page files, and hands the millimetre size to drawSheet. The constexpr demoScans array holds six of these records, built with brace initialisers in field order.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification or a test spec, while the record only holds geometry and paging. The preview tests say the same thing in their own way. They fill an ImageFixtures::TiffLayout in a local they also call "spec", setting width, height, compression, resolution and pages before calling writeTiff. Two places describe the same idea, the shape of a TIFF to produce, under a misleading shared name. "Shape" covers dimensions, resolution and page count, and it doesn't promise any contract.

I'm renaming rather than merging the generator's struct into TiffLayout, even though both describe a TIFF. The generator works in millimetres and dpi and carries a file name for the demo set. The fixture type appears to work in pixels, with its own compression field and float resolutions. Forcing one type to serve both would push unit conversion into places that don't need it and tie demo data to test fixtures. Only the wording is at fault, so a rename is enough. TiffLayout keeps its type name in the tests, and only the local variables change to "shape".

In writeScan, the parameter becomes shape and every use follows: the pixel size arithmetic, the page loop bound, the subfile and page-number conditions, the resolution tags, the Drawing constructor and the drawSheet call. The demoScans element type changes as well. The field names stay the same, so the initialisers need no edits and the six entries keep their values. In the preview tests, three test bodies rename the local and its uses. That includes the one that writes a six-page file, drops pages to 2 and writes a second file from the same variable. The rename must catch both writeTiff calls so the second file still comes from the reused value. Before finishing, I'll search for any other use of the old type name in the generator or elsewhere, such as a forward declaration or a helper, because a missed one will fail to compile.

I'm also reflowing a few long one-line helpers and wrapped expressions in the CLI and message tests to match the formatter's layout. These are whitespace-only changes and touch no logic.

The compiler does most of the checking here, since a leftover old name won't build. Beyond that, the generated demo TIFFs should be byte-identical before and after, because no arithmetic, tag or seed changes. The existing preview tests should pass unchanged: thinning a 7000 by 9921 1-bit page at 400 dpi, numbering previews by page selection, and truncated or wrong files failing and leaving nothing behind. If any of those results move, I've renamed something I shouldn't have.